When a printer cannot be reached, the stock request's error message does not say why. A refused connection, an unknown host name and a timeout all come out the same, or end in "no address", because libcups reports every connect failure alike. Also, when the printer does answer but the reply cannot be parsed as IPP, the message just says there was no answer, which is misleading. The error text should name the actual system reason for a failed connection, for example "Connection refused". It should also tell a reply that never came apart from one that came but could not be read, so users and support can tell what went wrong.

Today RetrievePrinterStockLibrary clears errno, calls httpConnect2 and, if that returns null, reads errno and puts strerror of it in the message, or "no address" when errno is zero. That relies on libcups leaving a meaningful errno behind, and it does not. Its connect path reports every failure as "Host is down", and errno after the call may be zero or something unrelated. So a closed port, a name that does not resolve and a timeout all give the user the same unhelpful text. The no-reply branch has a related problem. It always begins "no answer from the printer", then adds either the hang-up timeout note or cupsLastErrorString(). When hangUp has not fired, the printer did answer but the bytes were not an IPP reply, so "no answer" is wrong.

libcups will not tell me the cause, so I plan to ask the system myself. After httpConnect2 fails I make one plain connection attempt to the same host and port. I resolve with getaddrinfo, returning gai_strerror if that fails, and try each address with a nonblocking socket. On EINPROGRESS I poll for POLLOUT up to kPrinterConnectTimeoutMs and then read SO_ERROR. A poll that does not return 1 counts as ETIMEDOUT. The reason is strerror of whatever the last address gave. I considered going back through libcups internals such as httpAddrConnect2, but that still reports the error in the libcups way. A short, self-contained helper that uses plain sockets is clearer, and it reuses the existing connect timeout so the extra wait is bounded.

There are edge cases. getaddrinfo can give no addresses, so the default reason stays "no address". socket() can fail for one family, and I skip that address. The second attempt can succeed where libcups failed. That is a race, not a contradiction, so I report it plainly as the connection being made only on a second try and stop looping. Each fd is closed and the addrinfo list is freed on every path. The extra attempt happens only on the failure path, so a working printer costs nothing more. This needs netdb.h, poll.h and unistd.h. The `errno = 0` before httpConnect2 is no longer needed.

For the no-reply branch I split the wording into two messages. When the hang-up fired, the message says there was no answer within kPrinterReplyTimeoutSeconds seconds or the dialog stopped asking. Otherwise it says the printer's answer could not be read as an IPP reply and appends cupsLastErrorString(). Both still return kPrinterStockNoAnswer, so status codes do not change for callers.

Tests should pin both messages. For a refused connection I use a loopback port that nothing listens on and expect kPrinterStockUnreachable with "(Connection refused)" in the error. For a garbled reply I need a server that sends a 200 with an application/ipp body that is not IPP. The existing redirecting test server can become a general server that answers with fixed bytes. The redirect test then passes its 301 answer in, and the garbled case passes junk and expects kPrinterStockNoAnswer with the "could not be read as an IPP reply" wording.